Two problems with File menu behaviour in the logger. First, when an unnamed working log is saved under a name with File, Save, the form reloads the whole log. That clears whatever the operator has half-typed on the entry line and resets which radio transmits and what band/mode each radio shows. Only the log's name should change. Second, when a named log's last write failed, File, Save does nothing. Opening or starting another log also replaces the open log silently, so the QSOs missing from the file are lost. Save should write what the file lacks. Replacing the log should first try that write and, if it still fails, ask before giving the QSOs up.

Today saveUnnamedLog saves, writes settings and then calls load(). load() rebuilds the whole form from the state. That is why the entry line's call and exchange, TXRadio and RadioBandMode get reset after File, Save names the working log. Nothing about the log's content changed, only its path. So I don't need a reload: I refresh the recent-files list and the name display. To do that I split the tail of layOutOpenLog into a showLogName() that sets fileIdLabel and the title from the contest and logCaption. layOutOpenLog then calls it, and saveUnnamedLog calls showRecentFiles() and showLogName() in place of load().

onFileSave currently acts only when the log is open and the working file is open. For a named log it is a no-op. That is wrong once a write has failed. The failure message already tells the operator the missing QSOs are caught up "with File, Save, or when Exit", so Save has to keep that promise. For a named log I call logFiles_.saveLog(state_) and show the file error if it fails. The unnamed path stays as it is, and a closed log still returns early.

mayReplaceLog asks the "Log Already Opened" Yes/No question for a named log and returns true on Yes. After that Yes I add one more saveLog attempt. If it succeeds the log may be replaced. If it fails I show an OK/Cancel box that starts with the error and says the QSOs missing from currentLogPath are lost if another log replaces this one. OK gives them up and Cancel keeps the log. Asking again is better than refusing outright, because a disk that is gone for good would otherwise lock the operator into this log. A silent retry alone isn't enough either, since the failure would then go unnoticed.

For tests: one pins that save-as keeps InData, TXRadio and RadioBandMode, and that the label shows the new path. The other points currentLogPath at a directory so writes fail and logs a QSO. Then, for both New and Open, it answers Yes then Cancel and checks that the second box is OkCancel with the "lost if another log replaces" text. It also checks that the log still holds one QSO and that no file dialog was consumed. Finally it restores the path and runs File, Save, expecting no message box and the QSO on disk.